When the CSV importer writes its result file, it rebuilds each data line from the fields it read, joined by commas. Anything the user had in the line is lost or rewritten: blanks around fields, quoting, extra columns, text after a closing quote, and bytes that do not decode in the file's encoding (Windows-1252, a stray byte in UTF-8, an unpaired UTF-16 surrogate). Only the status, message and success columns should change. Every other byte of the line should stay exactly as it was in the file, so users get back the file they gave.

Today the CSV importer fills the parsed field vector with the outcome, and EncodeCsvRow turns it back into text by encoding each value with EncodeCsvValue and joining with commas. Because that works on decoded values, the line is normalised. Surrounding blanks and quotes disappear, trailing fields probably depend on the column count that was read, and the line goes out as UTF-8 text, so undecodable bytes cannot survive. The fixed-width path already moves to text::EncodedLine, which edits the line in its original bytes, and the CSV path should do the same.

My plan is to work out where each field sits in the decoded skeleton and splice only the result fields. CsvFieldExtents has to agree exactly with ReadCsvField. A field runs from just after the previous comma to the next comma. It skips leading blanks. When the field opens with a quote, it searches for the end of the quoted run, treating a doubled quote as an escape. An unclosed quote takes the rest of the line. A trailing comma gives one more, empty field, and an empty line still has one field. WriteCsvFields replaces each written field's whole extent with EncodeCsvValue's output. I don't replace only the field's value, because then stray blanks would be left around the value. If the line has too few fields, I append commas and the missing values first, then replace the existing fields from right to left so the earlier offsets stay valid.

The tests should pin down two things. First, every extent, read alone, gives the same value that ReadCsvRow gives: with quotes, escaped quotes, text after a closing quote, an unclosed quote, and an empty line. Second, writing leaves all other bytes alone in UTF-8, UTF-8 with BOM, Windows-1252 and UTF-16LE with an unpaired surrogate, and short lines are padded with empty fields. EncodeCsvRow and its test go away. The heading line should probably also be kept as bytes.